When provisioning against a shared record with a job, a station can still write a device while the record is unreachable or has not yet answered. On a line with several stations, that risks setting up the same device twice. Operators want an opt-in mode for provision: a device is written only after the record has confirmed that the job does not already hold it. While the record is away, the station waits instead of writing.

The command-line parser already accepts --db, --db-password-file, --station, --job and --operator for provision. recordOptions checks that the names are non-empty and that a password file comes with --db, but nothing lets the user demand that the record be consulted before a write. On the engine side, runProvision now passes station, job and operator into the plan. When there is a forwarder and a job, it installs a plan.check that asks the record about each MAC and maps the lookup into Held Yes, No or Unknown. It also copies plan.requireRecord from Options.requireRecord. So this file only needs a user-facing switch, "--require-record", that fills Options.requireRecord.

I register the option next to the other record options in the group added for provision, or when all options are listed. That way it appears where --db and --job do for provision. The check only runs with a forwarder and a job, so requiring the record without both would silently do nothing. I reject that case with a usage error that explains the record is asked about the job. I put this check beside the other record-option checks. Tests should cover three cases: the flag alone is rejected, the flag with only one of --db or --job is rejected, and the flag with both sets requireRecord to true and stays absent from commands other than provision.